When no folder can be made for a nested archive, the error is a plain English sentence, so a window cannot word it or show the OS cause. The error should carry the action, a displayable path and the errno. Separately, whoever calls the nested-archive reader should learn which work folder it created, so it can be found or cleaned up later.

Today newNestedArchiveFolder gives up once a creation attempt fails with an errno other than EEXIST. It then throws IoError with a glued-together message that holds the raw work path. The rest of the code is moving to IoError built from a FileAction, a path and an errno, so this throw should become FileAction::CreateFolder with platform::displayPath(work) and errno. errno still holds the failed creation's cause at that point, since the loop breaks straight after checking it. A test should force a non-EEXIST failure and check the action and errno the error carries.

readNestedArchive creates that folder and afterwards knows only the list, so the caller cannot learn where the contents went. I plan to add an optional std::string* out-parameter and fill it as soon as the folder exists. That way it is set even if the reads that follow fail. Making it a pointer keeps the existing callers simple: they pass null. When folder creation itself fails, kArcIoError is returned and the out-parameter stays untouched, and a test should pin that down. The callers and the declaration still need updating.